When a folder, pipe or link sits under a data file's journal name, the message says it blocks the file. It does not name the data file, who owns the thing, or who may remove it. Users need all three to clear it. Related messages elsewhere answer "who may remove it" inconsistently.

`JournalNameTaken` currently reports only the journal path and what kind of thing stands there. The desk-side messages differ from each other. `NotReplaceable` always says "its owner or root may remove it", which is wrong when the folder has no sticky bit: then anyone who may write the folder can remove the entry. `CannotKeepAside` uses a local `WhoMayMove`, which `DistrictFile` cannot reach. I'm moving that logic into `UserNames` as `WhoMayRemove(path, owner, inserted)` so all three messages share one answer. It takes a QString path and renders the folder with native separators. I'm dropping the `faccessat` condition, because who may remove the entry depends on the folder's sticky bit and owner, not on what this desk can do.

Some edge cases:
- If `stat` fails, it falls back to the general "may write its folder" wording.
- If the folder's owner is root or the file's owner, it names only the owner and root, so the folder's owner is not named on its own.
- The `inserted` flag adds the trailing comma needed when the phrase sits mid-sentence.

Tests should pin the full `JournalNameTaken` text for a folder, a pipe and a link in a 0755 folder, with the file's owner by name. They should also check that the data file stays untouched and the thing stays in place. The Startup test's expected wording needs updating to match.